The simulated meter's "OGBD" trace block can wrap a power outside the 32-bit point range round to a plausible reading, or send NaN as an arbitrary code. This happens in source-sweep mode, for example a huge amplifier gain or coupler loss on B/A. Such powers should saturate at the point's extreme code, so the program sees a garbled block and never a believable wrong figure.

In the source-sweep handler I add the sweeps into `sum`, then build the block by hand: each point is `qint32(std::lround(sum[k] / sweeps * 1024.0))`. For a power beyond about ±2^21 dB that cast overflows. Gain of 4194324 dB can come out as something like 20 dB, which a program would accept as real. NaN has no defined result. The profile handler already guards this with `to_block_value`, which clamps, but it lives in an anonymous namespace. The GSM trace path also rounds and casts without a clamp.

Rather than copy the clamp into each mode, I'll make one public `sim_profile::trace_block_of` that takes the 200 dB values and returns the block. It saturates to the qint32 extremes and maps NaN to the lowest code. Here I only divide `sum` by `sweeps` and hand it over, and the GSM answer does the same with its mean. Tests should cover each mode, including the sweep with B/A far above and far below. Every affected point must carry the matching extreme code, and `trace_points_possible` must reject the block.